Several test files each carry their own copy of a struct and a helper that run an external program and capture its exit code, stdout and stderr. The copies differ only in their timeout. The capture logic should live in one place that all tests share, so it stays consistent and easier to maintain.

This test file defines its own Run struct holding exitCode (default -1), out and err, and a run() helper. The helper starts a QProcess and waits up to 300000 ms. If the process does not finish in time or does not exit normally, it returns the default result. Otherwise it fills in the exit code and both outputs, decoded with fromLocal8Bit. Another test does the same thing with a 60000 ms timeout. I move this into the shared kytest helpers next to runProgram, as a ProgramRun struct and a runCaptured function whose timeoutMs defaults to 300000.

In each test I make Run an alias of ProgramRun and keep run() as a thin forwarder. That way the runTool and other call sites stay untouched, which is less churn than renaming every caller. One behaviour change needs flagging: the other test that used 60000 ms now gets the 300000 ms default. This only matters if a program hangs, but it is worth confirming. The -1 meaning "crashed or timed out" needs a comment on the struct. A test should confirm that a normal exit still reports its code and outputs, and that a crash still yields -1.